Nothing verifies that a launch held behind the relocating gate recovers. An existing test checks that a gated launch shows no window content, registers nothing and connects nothing. No test checks that the main window's content and the menu's items appear once the delegate says it can present. Without that check, a launch could stay blank for good and the suite would not notice.

The existing test, ShowsNothingRegistersNothingConnectsNothing, covers the gated half. While the app is relocating, TarvelApp creates a main window whose content() is null. Nothing covers the other half: what happens after the delegate emits canPresentChanged(true). If the gate held things back and never released them, every current test would still pass. I want a companion test in the same RelocatingLaunchTest fixture that goes through both states in one run.

The test builds a TarvelApp and asserts that mainWindow() exists. It then checks the starting state: content() is null and menu().actions() is empty. That proves the menu is also held back, not only the window. Next it emits canPresentChanged(true) directly on app.delegate(). Finally it expects non-null content and a non-empty menu. Emitting the signal directly keeps the test synchronous, with no event loop to pump. That probably works only because the connection is direct, and it still needs a look. I leave registration and connection out of this test, because the XPC tests cover the service side separately.